The song-change benchmark only reports the longest and the median time the GUI thread is blocked when the music button switches songs. It never shows what happens with the very first song, which starts while the soundfont is still loading and can hold the caller for the whole load. Measure and report that first start separately. That slow start should become visible, and it should not distort the later song-change figures.

Today the benchmark starts with next at 0. Its first timed iteration is the first song the player ever opens, and that song meets the soundfont still loading. FluidSynth holds the synth for the whole load, so that iteration used to wait for the load, and its time landed in longest_block_ms. Now I'm making the synthesiser keep a song asked for during loading and start it once the font is there. I want the benchmark to show that the first start is cheap, without it hiding inside the same counters as ordinary changes.

Before the loop, I time SetFileName, Open and Play on files[0] with a separate QElapsedTimer. If Open or Play fails, I skip with LastError. I report the result as first_song_ms and begin the loop at index 1. After the first start I sleep 50 ms so the first song is probably playing before the timed changes begin. The pending-song handling itself is pinned down by a synthesiser test. That test checks that a song started during loading sounds once the font is loaded and ends once, and that a song halted before the load finishes never sounds.